A delivery report (a DSN or a plain-text bounce) that names any number of failed recipients is read in full today, and every one of them goes into the report's failure list and from there into the ledger. Our mails go to one buyer, or to the few addresses of one eMail field, so a report naming dozens or thousands of recipients is not about one of our mails. We want the number of failures kept from a single report capped at a small fixed number, so that such a report cannot fill the ledger.

Today readStatusPart walks each per-recipient block of the status part. It skips blocks with no action and skips non-"failed" actions, but it appends every failed block to report.failures. readTextBounce splits the X-Failed-Recipients header on commas and appends one Failure per non-empty entry. Neither has an upper bound, so the list grows with whatever the sender writes. Each field is already trimmed with text(recipient, 250) and kLongestDiagnostic, but the count of entries is not limited. I'll add a file-level constant of 20 next to kLongestDiagnostic and check it at the two places that append.

In readStatusPart the check has to sit after `recipients = true`, so a report that only has failures beyond the cap still counts as having recipients. Extra failed blocks are skipped and never cause an error. Blocks that are not failed are skipped the same way as now. In readTextBounce the loop gets braces and the size test is joined to the emptiness test. I keep the first 20 and drop the rest instead of rejecting the whole report, because the first entries may still matter. A comment on DeliveryReport::failures should state the limit, and the fuzz target should trap when there are more than 20. Tests should feed more than 20 failed recipients through each path and check that exactly 20 remain, that they are the first ones, and that a report with exactly 20 keeps all of them.